Writing a report spends too long measuring how wide each cell will be. Plain ASCII names still go through full UTF-8 decoding byte by byte, and every number shown in the general format is printed just to count its characters. Most cells are ASCII text or whole numbers, so report generation should become cheaper for them while every width stays exactly the same.

Today textDisplayWidth calls decodeAt for every code point, even a single ASCII byte, and counts 2 for wide characters and 1 otherwise. numberDisplayWidth, for the general format, prints the value with snprintf "%.10g" and clamps the length to between 1 and 11. Both run for each cell, and the printing probably costs more than the rest of the row. So I will add cheap early paths. For a byte below 0x80 the width is always 1, because such a byte can't be wide or invalid, so the result matches the decoded path. A truncated multibyte sequence after ASCII still goes through decodeAt. For numbers, a whole magnitude below 1e10 prints under "%.10g" as its plain digits. At 1e10 it switches to exponent form, so the bound must be strict.

Edge cases: -0.0 prints as "-0", so I take the sign from std::signbit rather than from comparing with zero. NaN and infinities fail the comparison and fall through to snprintf. I cast to int64_t only after the bound check. Tests should compare numberDisplayWidth against the clamped snprintf length for zeros, powers of ten, values near 1e10, fractions, huge values and NaN. They should also cover ASCII mixed with wide and cut-short bytes.